The provision tests run the library's "provision" command and the master loop by forking the test process and calling the library entry points in the child. The test process is multithreaded, because it also serves the fake provisioning endpoint, so the forked child starts with only one thread while other threads' locks and global state are copied in whatever state they were in. That can make the tests hang or fail at random. These tests should instead run the library in a fresh, separately started program. They must keep checking the same exit codes, credentials and check-in history.

Today `run_child` forks and runs a lambda in the child, using its return value as the exit code. The parent polls `waitpid` with `WNOHANG` and gives up after a 60-second deadline. `ProvisionCommandExitsWithItsOutcome` calls `cvc_main_init` in the child with a "provision" argument inserted after argv[0`]` and returns 99 if the command fails to end the process. `MasterLoopProvisionsWhenCredentialsAreMissing` calls `cvc_main_init`, returns 91 if it fails, installs a `no_sleep` hook and returns the result of `cvc_main_start_loop`.

The trouble is the fork itself. The fixture's `start(...)` probably runs the HTTPS service on another thread, and OpenSSL, the allocator and logging may hold locks at the moment of the fork. The child inherits those locks with no thread to release them, so it can deadlock, and the only sign is the 60-second timeout. The child also inherits every bit of process-global library state from the test process. The session test helper has the same problem and moves to a spawned `session_test_agent` that takes its pause pipe as descriptor 3. I want the provision tests to follow the same pattern so both suites behave alike.

I'll replace `run_child` with `run_agent(mode, args)`. It puts `CV_PROVISION_AGENT_PATH` and the mode in front of the caller's arguments, builds a null-terminated argv, and `posix_spawn`s the agent with the current `environ`, which needs an `extern char **environ` declaration and `<spawn.h>`. The wait loop and its deadline stay as they are. The "init" and "loop" modes replace the two lambdas. The agent must pass everything after the mode, including the original argv[0], to `cvc_main_init` with the same context as `kCtx`. It must also keep the old exit-code conventions: 99 when the command returns, 91 when init fails in loop mode, and `no_sleep` as the sleep hook. Because of that, `argv_of` and `no_sleep` are no longer needed here. I'm using a separate binary rather than fork followed by exec of the test itself because an exec'd helper with plain modes is simpler, and it matches the session agent.

Edge cases: if `posix_spawn` fails, `run_agent` returns -1 right away instead of waiting. The spawned program inherits the test's environment, as the forked child did, and nothing else about the working directory changes. A crash still shows up as -1 because `WIFEXITED` is false.

Elsewhere I need a new provision_test_agent.cpp that links the library, and a build target for it. The test must be compiled with `CV_PROVISION_AGENT_PATH` pointing to the built agent and must depend on it so the binary exists before the tests run. The existing expectations should pin the behaviour down. The provision command exits 0 and leaves a valid pair under "/O=Corvane, inc./OU=host/CN=", and a failing run keeps the old cert. The loop returns 0 and records at least two requests in `ctl.history()`. These should now pass reliably, without occasional hangs.